The quick sort's compare and exchange callbacks can only be given in a limited form. Callers want to pass any callable, including ones that carry state such as capturing lambdas or bound object methods, so sorting code does not need globals. Reassigning a callback mid-sort must keep working.

Right now `Execute` copies `FCompareFunction` and `FExchangeProcedure` straight into `FSortCompare` and `FSortExchange`, and the scope guard sets them back to `nullptr` when the sort ends. The destructor also clears the two fields by writing to them directly. That only works while the stored callbacks are plain values that `nullptr` fits. I want one stored call object per callback that can hold a general callable. The setters should be the single place that fills it in, so the destructor goes through `SetCompareFunction(nullptr)` and `SetExchangeProcedure(nullptr)` rather than touching fields. `Execute` then copies the stored call objects, and the guard resets the working copies to default-constructed empty calls, since `nullptr` may not convert to the new type.

The copy-before-sort behaviour matters most. A handler that assigns a new callback while it runs must not destroy the callable that is currently running, and the new one should only apply to the next sort. The setters and the call sites that invoke `FSortCompare` and `FSortExchange` probably need a look too. Tests should cover sorting with a capturing lambda, replacing the compare callback from inside a compare during a sort, and destroying the sorter with callbacks still set.